The extract command decides for itself which argument to blame when it fails, with its own branches that repeat the rule the dry run already follows. Its error codes are also written as bare numbers, even though they are meant to be the merge's codes for the same faults. Nothing keeps the two in step, so a later change to the merge could quietly make extract report a different code or a different argument. Extract should pick the argument at fault by the same rule as the dry run, and its codes should always match the merge's.

Today run_extract has three branches. A no-match failure names the block name and uses replace_failure(kReplaceNoMatch). An empty-argument failure names the block name if it is empty and the output file otherwise. Anything else names the output file with write_failure(rc). The dry run gets the same choice from replace_subject: the block name on no match or when it is empty, otherwise the block file. It is one rule written twice, and it holds only because the extract header sets kExtractEmptyArgument, kExtractCannotCreate, kExtractShortWrite and kExtractNoMatch to literal -1, -4, -5 and -6. Those are probably the merge's values today, but nothing ties them to the merge.

So I define the extract codes in terms of kReplaceEmptyArgument, kWriteCannotCreate, kWriteShortWrite and kReplaceNoMatch, which means the header has to include the replace and rebuild headers. Then I generalise replace_subject into argument_at_fault, whose last parameter is just "the file": the block file for the dry run and the output file for extract. Its comment should say that -1 and -6 mean the same to extract as to the merge. Extract then picks its message with one expression and calls report_failure once. Keeping a separate helper for extract would leave the duplication I want to remove.

Extract's messages stay as they were: no match uses replace_failure, an empty argument keeps its own text, and everything else uses write_failure. Tests should cover each case. An empty block name should name the block name, an empty output file should name the output file, a missing block should name the block name, and a create or write failure should name the output file. The exit codes should equal the merge's codes for the same faults.